A released lock file is kept, still locked, as its process's spare, and the process's next lock takes it over. Taking it over only works by moving the spare to the lock's name. That move depends on a no-replace rename, which some file systems cannot promise. The spare should instead gain the lock's name while keeping its own, and fall back to a move only where the file system has no hard links. Both ways must keep the same promises: the released name is free at once, the new lock is held from the start, and sweeps and the closing step behave as before.

Today a spare is probably taken over by renaming it to the new lock's name with RenameNoReplace. The test shows this: while B is held, the spare count drops from 2 to 1, because the file now sits only at B. On release it becomes a spare again. RenameNoReplace already warns that it gives EINVAL where the file system cannot promise no-replace. So the whole spare scheme rests on a primitive that is not always there. A hard link, by contrast, never replaces an existing name by nature.

So I want the file system layer to offer two operations. LinkNoReplace links the open, locked file itself (through /proc/self/fd) at the lock's name. This guarantees the new name is this file even if its spare name was touched meanwhile. RemoveName deletes the current name only if it still names the locked file, then falls back to the remaining name. With these, taking a spare means linking it at the lock's name and keeping the spare name. Releasing means deleting the lock's name, leaving the spare name in place, still locked. A move remains the fallback when linking fails for lack of hard-link support, and then the file has one name, as now. I prefer this to probing for renameat2 support. The link path needs no rename at all in the common case, and the spare never loses the name that sweeps recognise it by.

Edge cases shape what the test must check. While B is held through a link, the file has two names (st_nlink 2) and both spares still count. Through a move it has one name and one spare. When the owner child dies, a colleague's first acquisition sweeps the dead process's spare. The spare count must then fall to 1 with links, because ours is still present under its spare name while held, or to 0 with moves. After releasing B, the name B must be gone at once and another process must be able to lock B immediately. That is the "released name is free at once" promise, which the old test only checked for A. The final ReleaseAllLockFiles must leave no spare files and must not touch the colleague's C.

To cover both paths in one process I need a knob that makes linking look refused. I plan a flag in the lock globals, spare_links_refused, that the code treats like a file system without hard links. The test loops over linked and moved. Each pass uses its own lock names (A/B/C vs A2/B2/C2) so the first pass's colleague lock file on C does not collide. Each pass ends with ResetEnvState and OpenUser, so the next pass starts with a fresh first-acquisition sweep and the flag cleared. The flag is set after the owner child runs, so the child always uses whatever path the environment defaults to.

The lock file content check stays: the held B must read exactly the [Lock] section with UserID, UserName=UTENTE1 and our ProcessId, CRLF-terminated. A taken-over spare must be rewritten for its new holder either way. The new per-process identity helper, CurrentProcessId, is cached in platform state and reset in a forked child. It probably needs a look wherever spare names embed the pid, so a forked child never reuses its parent's spare.

Elsewhere, the lock acquisition and release code needs the link-then-fallback logic, and RangeLocks now uses CurrentProcessId instead of getpid. The test comment should mention that a spare is linked, keeping its own name, or moved where links are unavailable.